The stream reader sometimes throws away real sensor frames. When a genuine frame is still arriving and its data bytes happen to hold something that looks like a complete, valid frame (a 19, a fitting count, a matching checksum), the reader takes that fake frame and discards the start of the real one. Readings then jump or go missing depending on how reads split. Real frames must never be overtaken by look-alikes inside them. A stray 19 must still not hold up the stream, so the reader should drop it as soon as the bytes after it cannot start the expected frame.

Today `Drain(take)` looks for a header byte and offers a complete candidate to `take`. A refused candidate gives up only its header byte, and a taken one is dropped. The trouble is what happens when the first candidate is still incomplete. The code scans later headers with `HeaderFrom(later + 1)`, and the first later candidate that is complete and accepted wins. Everything before it is given up and that inner frame is dropped. This assumes a waiting candidate that is overtaken must have begun at a false header. But a real frame's payload can contain a 19, a believable count and a checksum that happens to work out. Depending on where a read boundary falls, the inner look-alike gets taken and the real frame is cut away.

The reassembler cannot tell a real start from a false one by itself. The caller can, because it knows the layout it asked for. So I'll give `Drain` a second callback, `plausible(bytes, available)`. An incomplete candidate is waited for while that callback says its bytes so far can begin a frame, and nothing inside it is ever tried. Once the callback says no, the candidate is counted as refused and gives up one byte straight away, so a stray 19 costs nothing. Complete candidates behave as before: taken and dropped, or refused and giving up one byte. I'd rather not keep the look-ahead and only tighten `take`, because any look-ahead at all can still cut a real frame.

On the caller side, the French reader passes `DebutDeTrameAttendue`. It checks the count byte and each requested id at its offset against the layout recorded when a stream is requested. Before any request it returns true. In that state a stray header simply waits until its count is filled, and the buffer always has room for `kLongestFrame`. `EcritureDesIDsDansTableDonnees` applies the same layout check to complete frames. `kHeader` and `kLongestFrame` now come from the shared `OpenInterface.h` constants rather than literals.

Tests should pin down three cases. First, a real frame whose data holds a valid-looking inner frame, fed byte by byte, must come out whole. Second, a stray 19 followed by a wrong count byte must be dropped without waiting and counted in `RefusedCandidates`. Third, a stray header whose prefix fits the layout must wait and then be refused once a mismatching byte arrives.